When the control connection to the server drops or the server stops answering, the log says nothing about it. The only sign is a message box that reads "Error: <code>". A user cannot tell whether the server went silent, the link broke, or which step was under way, such as a CWD or a transfer. I want the log to record how the connection ended and what the client was waiting for. When the server timed out, the box itself should say so in words. A connection that never opened should not be reported as lost.

Today commandSocket_Error calls SyncFailed, gathers any file left behind by the cut-short sync, and, unless we are closing, shows "Error: " plus commandSocket.LastErrorCode(). Nothing goes to the log. The command socket now keeps track of what it is waiting for (Awaited(), "the reply to CWD /a"), and it can end on its own with kSocketServerSilent once silenceLimit passes without an answer. So the information needed for a clear report already exists. It just is not used here.

I'll add a small helper, LogConnectionEnd, and call it before the box is shown. For a silent server it logs and returns a sentence that gives silenceLimit in seconds and, when Awaited() is not empty, "while waiting for …". That sentence also becomes the box text. For other codes it logs that the connection was lost, with the same suffix, and still returns "Error: <code>", so the box for ordinary errors reads as it does now. kSocketConnectFailed, kSocketHostNotFound and kSocketInvalidAddress are left out of the log line, because nothing was lost there. When closing is set, the helper is not called, and as before no box appears.

FirstCwdPending compares commandSocket.status against "cwd". That field probably goes away now that the socket records the command each reply answers, so I'll check whether Answering() starts with "CWD ". Tests should cover a server that goes silent mid-CWD: one log line naming the wait and the seconds, and a box with the same text. They should also check that a refused connect logs no "lost" line, and that a refused first CWD is still recognised.